The SSE Paeth unfilter has two vectorized paths, one that decodes two rows together and one that decodes a larger group of rows in chains. Each path carries its own full copy of the Paeth predictor arithmetic on 16-bit lanes. The two copies already differ in layout, and any fix or tuning has to be made twice and checked against the scalar tie-breaking order twice. I want the prediction written once and used by both paths. Decoded output and performance must stay the same, because these are hot loops.

Both PaethRowPair and PaethRowGroup hold pixels widened to 16-bit lanes. Each step builds an "up" vector from the row above and the pixel just finished. Each path then runs the same sequence inline. It takes toLeft as up minus upLeft and toUp as left minus upLeft, then their absolute values through Abs16, plus the absolute value of their sum. It takes the minimum of the three and chooses left first, then up, then upLeft, which matches the scalar preference order. It adds the raw byte and masks with 0xFF. The only difference between the two copies is that PaethRowGroup indexes left[c] and upLeft[c], while PaethRowPair uses captured locals in a lambda. Each function also builds its own bytes constant for the mask.

This is plain duplication, and I'll pull it into a single inline function, PaethStep. It takes up, left, upLeft and raw as __m128i and returns the unfiltered lanes. The callers keep their bookkeeping: they assign the result to left, or left[c], and set upLeft to up themselves. I considered having the helper update left and upLeft by reference so the callers get shorter, but that hides the chain state inside the helper, and the two callers store that state differently (a lambda capture in one, arrays in the other). A pure function of four vectors is easier to reason about and easier to test, and the compiler will inline it either way. I'll put it just above PaethRowPair so that Abs16 is already declared, and I'll carry the existing "p - left, as the scalar dLeft" comment into it so the naming stays explained.

The mask constant moves inside the helper as _mm_set1_epi16(0xFF), and the per-function bytes locals go away. I expect the compiler to hoist the constant out of the loops once the helper is inlined, so codegen should be unchanged, though I'd confirm that with a quick look at the hot loop. The zero constant stays in both functions because it still seeds left and upLeft and is probably used in the loads.

The semantics need care. The helper must keep the exact same operand order in the selection: use left if the smallest distance equals dLeft, otherwise up if it equals dUp, otherwise upLeft. Swapping the and/andnot operands would change tie-breaking and silently diverge from the scalar decoder on tied distances. The arithmetic stays in 16-bit lanes, and the differences of byte values stay within plus or minus 255. Their sum stays within plus or minus 510, so Abs16 cannot overflow. The final 0xFF mask keeps the lanes as bytes, so the packus that follows in each caller behaves as before.

Nothing outside these two functions should need to change, since the helper is file-local and inline. If another SIMD Paeth variant exists elsewhere in the file, for example a single-row path, it probably should use the helper too, and I'll check for that.

For tests, the existing comparison of the SIMD paths against the scalar unfilter is what matters. It should cover each kDistance and both the pair and group paths, with rows long and short enough to hit the checked tail loads. I'd add inputs that force ties between the three distances, such as constant rows or rows where up equals upLeft. Those are exactly where a reordered selection would show up.